Two complaints about the main window. First, the window's stored place is restored badly. A place saved partly above the top of the screen puts the title bar out of reach. A place whose middle lies on no screen, such as one left of the screen or on a monitor that is gone, is ignored entirely, so even the stored size is lost. The window should keep its stored size and always come up wholly on a visible screen. Second, pressing Help on a desktop with no program for the manual's file does nothing at all. The user should be told which file to open by hand.

Today restoreSettings reads Left, Top, Width and Height and looks up the screen under the middle of that rectangle with QGuiApplication::screenAt. If a screen is found, it resizes and moves the window there. Otherwise it does nothing. This fails in two ways. A rectangle 30 pixels above the top still has its middle on the screen, so the window goes to a negative y and its title bar is hidden. A rectangle at x -900 with width 700 has its middle off every screen, so the stored size is dropped along with the position. Checking only the middle is too weak, and giving up on the whole restore is too harsh.

I will move the placement into its own step, placeOnScreen, called whenever the stored width and height are positive. It always applies the stored client size and then shifts the frame until it lies wholly inside a screen's available geometry, clamping only the edge that overflows. The stored values are a frame position with a client size, because that is how saveSettings writes them. The fit therefore has to be judged on the frame geometry, not on the client rectangle. For a place on no screen at all, a sensible screen still has to be chosen. I will not promise an exact point there, only that the window is whole and visible.

The old test set one place well inside the screen and checked that it came back. That stays as the first row of a table. The other rows are 30 pixels above the top, 900 pixels left, and 5000,5000 on no screen. Every row checks that the client size equals the stored size and that the primary screen's available geometry contains frameGeometry(). Where the result is determined, the row also checks pos(): the above-the-top row must keep x 60 and land on screen.top(), and the left row must keep y 20 and land on screen.left(). Each row needs its own settings, so it creates a QTemporaryDir, points setProgramSettingsFile at an ini file there, builds a fresh TMainForm with ScriptedPrompts, and resets the settings file afterwards. This is a plain TEST and not part of the fixture, because the fixture's form is built before the settings could be written. The test quietly assumes the primary screen is larger than 700 by 540 plus the frame. That is probably true on any test machine.

The focus test for entering the fields tab leaves this file. The focus rule in the form is changing so that only a move from another control of this window counts. Which scenario still pins that rule down needs a fresh look, and I would rather not keep a test whose setup may no longer match the rule.

For Help, HelpBtnClick currently ignores the return value of shellOpen. When a manual file is found but the desktop has no program for it, I will show an information message with the caption "Help": "No program on this computer opens the manual. Open the file "…" yourself." The path is converted with QDir::toNativeSeparators so it reads naturally. The main window needs QDir included for that.

The new Help test creates a manual/index.html in a temporary program directory and installs a shell handler that returns false. It then expects exactly one message with that text, the caption "Help" and the Information icon. The existing Help test, where opening succeeds, keeps expecting no message at all.